Password fields don't look the same everywhere. The login edit masks input with whatever character the desktop style uses, and the system-user dialog shows the password in plain text. Both should show a "*" for every character on every platform, so passwords stay hidden and consistent.

Right now the login dialog only calls setEchoMode(QLineEdit::Password) on edPwd. That leaves the mask character up to the style, which may draw a bullet or some other glyph. The password edit in TfrmSysUser has no echo mode set at all. Since passwords will now be stored as hashes, that field would show a long hash in clear. I want one helper next to NewButton and the other dialog-support declarations. It sets Password echo mode and pins lineedit-password-character to 42 through a style sheet, because echo mode alone can't choose the glyph. The header needs a forward declaration of QLineEdit for this.

Both edPwd and edPassword should go through the helper, so the two screens can't drift apart. A setStyleSheet call on the edit replaces any sheet the widget had. Those edits probably have none, but that still needs a check. The test should assert that displayText() equals one '*' per character of text(), using a stored hash long enough to make the check meaningful.